Exceptions thrown in the main window's own handlers currently rely on reaching the application's notify() through Qt's widget frames, which are not built to be unwound through. The cipher's key-length message box also bypasses the error presenter, so tests cannot observe it. Both should be reported through the same presenter.

Today the application object holds one presenter, and showException turns an exception_ptr into a message and hands it to that presenter. The default presenter opens a critical box over QApplication::activeWindow(). The only way an exception gets there is by escaping into notify(). That means it unwinds through Qt's frames first. Separately, the window's cipher reports a key-length problem with a box of its own, which a test's recorder never sees.

I'll add a static reportException that the window's handlers can call in their own catch blocks, before anything leaves their code. I'll also add a static showMessage for arbitrary title/message pairs, taking an owner widget. Both go through the running ServoApplication's presenter. When no ServoApplication instance exists, they fall back to a box parented to the owner. That is why showBox has to take an owner instead of always using activeWindow.

The message extraction moves into a shared helper, so showException and reportException produce the same text. notify() stays as the catch-all. The window wires the cipher's notifier to showMessage. A window test should install a recording presenter and check the exact title and message of each reported box.